Creating a banked string from text costs too much today. The bank hashes the text and scans its bucket to look it up, and when the text is missing it hashes and scans again to register it. Every lookup compares full texts against each entry in the bucket, and growing the table rehashes every held text. Name construction sits on hot paths, so interning should hash a text once and compare texts only when they can match. Results must stay as they are now.

Right now the bank's buckets are AutoArrays of plain RString. BucketOf calls Hash(text) every time. To intern a text, BankedStringT calls Find and then, on a miss, builds an RString and calls Add. That path hashes twice and scans the same bucket twice. Each scan runs Equal against every entry, since nothing cheaper can rule one out. Grow has to recompute Hash for every held string to redistribute it.

I'll store the hash next to each string in an Entry { RString value; uint32_t hash; } and make the bucket an AutoArray of those. Scans then compare hashes first and call Equal only when the hashes match, and Grow can use the stored value without hashing anything. BucketOf becomes BucketIndex(hash), so the hash is computed once, in a HashText helper that also returns the length. On a miss the length lets me build the block without measuring the text a second time. FindEntry and Insert take the precomputed hash, and the public Find, Add and Remove can route through them. On top of these I add FindOrAdd(text): it answers the held string on a hit, and on a miss it makes a new block, inserts it and answers it. If Insert reports -1 (no buckets), the new string is returned unregistered, the same as Find followed by Add today. A null or empty text answers null, which matches the early return in BankedStringT. BankedStringT's constructor then reduces to one FindOrAdd call.

The stored hash has to come from the same case-folding Hash the bank uses, or case-insensitive banks will miss entries that differ only in case. Tests should cover these cases: a FindOrAdd hit returns the same Block() as the held string, and a miss registers a block that a later Find returns. Case-insensitive matching must still work. Strings must all stay findable after Grow, Remove must keep working with the stored hashes, and a null or empty text must give null.